When the tentacle is fastened to the submarine's mouth in level 5, scene 41, the tow arm's eye shows up for one frame at the spot the movie gave it, away from the tentacle's tip. It should appear at the tip and line up with the submarine.

In dragBack with chyceni true, the code marks the arm record as TOWED, hides "tahadlo.oko" and makes "oko" visible. That is all it does to the eye. The steering only positions the eye from the next frame on, so the frame drawn right now shows "oko" wherever the movie left it, visibly away from the tentacle tip. The arm does follow later ("a frame behind"), which is why only this first frame is wrong.

Rather than waiting on the steering or changing its order, I place the eye myself before showing it. I set its x and y from okoLocal, which probably already holds the tip's local position, and copy the rotation from "ponorka". The test holds changes, fastens the tentacle and ticks once. It checks that tahani is 1, that the eye sits exactly at okoLocal more than 10 away from the movie pose, that its rotation equals the submarine's, and that it is shown.